The Wine test that drains a burst from COM2 is too weak to trust. Today the simulated scale sends the bytes 0 to 255 over and over, at about 13 kB/s and from the moment it starts. The test sleeps a second, drains once, and only checks that each byte is one more than the byte before. That check cannot see a block lost at a whole cycle of 256, a start in mid-stream, or bytes lost after the first run. I want the burst to be a known, finite stream sent on demand, and the whole of it checked byte for byte against what was sent.

The test opens COM2 on the Win32Serial layer, sets 115200 baud and 8 data bits, and sleeps a second so that more than kBufferSize bytes arrive. It then does what the capture step does: one Func062 query, then Func041 until no byte waits. It checks the size and that each byte is one greater, mod 256, than the byte before. The source never stops, so the test cannot know where the stream began or how much should be there. Losing exactly 256 bytes, or any multiple of 256, keeps the rule intact, and so the check proves little about loss.

So the scale on COM2 in run.sh should stay quiet until the file "burst" shows up in QUORVEL_TEST_DIR, the same trigger COM3 already uses with "unplug". Then it sends 0 to 255, 256 times, and stops. That run.sh change still has to be made and checked. On the test side I build the expected 65536-byte string, write Z: plus the dir plus "/burst" so Wine's path reaches the host directory, and wait 500ms. The first drain is one run of the capture step, and it must still exceed kBufferSize. That keeps the point of the old test: one run pulls more than one buffer's worth. I rename the test, since it no longer claims to get everything in one run.

After the first run I call the file's drain helper for the rest. It probably reads until it has the count asked for or times out; that needs a look. I ask for sent.size() minus got.size(). If the first run ever read more than was sent, that unsigned subtraction would wrap. But got == sent then fails anyway, so it does no harm.

The final check compares the whole stream exactly. When it fails, the message gives the length and the first differing offset, using std::mismatch with both ranges, so unequal lengths are safe. That needs <algorithm>. The header comment for COM2 changes to say it is a finite burst sent on a trigger.